The frame timer records how long each frame took, grouped by schedule entry, but it drops the music position at which each frame was measured. That makes it impossible to see where within an entry the slow frames fall or to plot frame time against position. Each frame time should be kept together with its position.

Right now, in endFrame, FrameTimer waits on glFinish, takes the steady time, and reads clock.position() once to pick the entry through entryAt, and again after nextFrame for countInstructions when countedFramesPerEntry is positive. It then appends the elapsed milliseconds to times[entry] and throws the position away. To correlate frame cost with where the frame sits in the show, I need that position stored next to each time. The clock gives a uint32, so I read it once into a local, use that local both for entryAt and for the record, and do not read the clock a second time before nextFrame. Reading twice could give two different values from the moving clock.

I'll add a positions member that runs parallel to times, a vector of uint32 vectors sized to entryStarts and reserved the same way in the constructor. I push to it right after times, so each pair shares an index. The member still needs declaring in the header. Any code that writes the timings out probably also needs updating so it emits the positions. A test should check that times[e] and positions[e] always have the same length, and that every stored position maps back to entry e through entryAt.